When the input image file is read through a memory mapping, another program that rewrites or touches the file during the run changes the pixels we are still reading. The output can then be built from data the earlier passes never counted, and the run reports no error. A change to the file while it is in use should end the run as a failed read, naming the file.

Right now pnm_map_raster maps lead + bytes of the file, moves s.pos to s.end and returns the raster. It keeps nothing about the file. Since the mapping is shared with the file, it shows later changes, and nothing downstream can notice them. The caller closes the source right after reading (equalize calls pm_close), so I cannot rely on that descriptor. I will duplicate it with F_DUPFD_CLOEXEC, numbered at or above 3, and save the stat taken at mapping time. Holding a descriptor instead of a path means a rename or replacement of the name does not confuse the check. A pnm_mapped_unchanged predicate compares st_size, and both st_mtim and st_ctim to the nanosecond. The ctime comparison catches a writer that sets mtime back afterwards. When nothing was mapped, the predicate returns true. If the duplication fails, I unmap and return nullptr, as the mapping's other failure paths do.

The writer then has to call the predicate before each filtered block and once at the end. A change fails the run through pm_error with the file's name. A test should modify a mapped input mid-run and expect "the file changed while it was read". It should also check that unchanged or unmapped input still succeeds.